Several parts of the game window fall out of step with what is actually happening.

- The undo button can be pressed when no game is being played.
- In a series, nothing on screen or in the screen reader says which draw is being played.
- The "copied" label on the copy button stays in French whatever the language.
- When the board is meant to be hidden, its lines and the last move's time still show.
- A choice list set by the program keeps its old spoken description.

Blind players, translated interfaces and hidden-board play all need these states shown and spoken correctly.

I start with the redraw paths. `RedessineJeu` enables replay, modify and new-game from the `jeu_` queries. It leaves `BTannul` alone, so whether undo is usable is not tied to the round's state in this pass. Taking back a line only makes sense while a game is in play, and the round already answers that with `manche.PartieEnJeu()`. I enable `BTannul` from that, next to the other commands, so each redraw settles it. I still need to check whether any other place toggles `BTannul`, so the two don't fight. In the same function, the copy button's confirmation is a hard-coded "Copié !". Its idle label already comes from `Textes()`. I read the confirmation from the language texts too, which now carry a `MsgCopie` entry.

In `RedessineTableau`, the target button's accessible name is only rewritten when the target text changes. That was enough while the name held only the number. I now want a series draw to say where it stands, for example "Tirage 2 sur 5", both on the `GBjeu` group title and at the start of `Bresult`'s accessible name. `Bresult` is what takes the keyboard on a new game, so it is what gets read out.

`jeu_->regime().TitreDuTirage(...)` gives that heading, or an empty string outside a series. Two consecutive draws can share a target while their numbers differ, so I take the accessible name out of the `cible` branch. I compare it and set it on its own, keeping the font fitting inside the branch. When there is no heading, the group falls back to its ordinary title, which I read from its "titre" property. I should confirm that this property is set at construction and refreshed on a language change; otherwise the fallback would be blank or stale. Both setters are guarded by a comparison so repeated redraws don't make the screen reader repeat itself.

The hidden board is the next case, reported by `jeu_->TableauCache()`. The lines must still exist and keep their visibility rule, which hides them under the solutions panel. So I keep `setVisible` as it is and pass an empty string to `MontreLigneTableau` for each line. The clock must match. `RedessineHorloge` shows the elapsed time of the last move on the bar and in its text, which would give away what the hidden board conceals. When the board is hidden, the bar's value drops to 0, and its format and accessible description become empty. The range and the limited/unlimited styling stay as they are, so the layout doesn't jump.

`Choisit` sets a combo's index under a `QSignalBlocker` so that program-made choices don't trigger user handlers. The accessibility helper now listens to `currentIndexChanged` to keep the list's spoken description current, and the blocker silences exactly that. So after the blocked assignment I call the helper's `DecritSonChoix` explicitly. I close the blocker's scope first, so the description is refreshed with signals in their normal state. Blocking is still needed because other handlers on the same signal must not run.

Tests should pin the following:
- After `Choisit`, the combo's accessible description names the new item.
- `BTannul` is disabled outside a game in play and enabled during one.
- The copy button shows `MsgCopie` after copying.
- In a series, the group title and `Bresult`'s accessible name carry the draw heading, and the name is updated even when two draws share a target.
- Outside a series, the title falls back to "titre".
- With the board hidden, every line is empty and the clock shows no text, no description and a zero bar.